When kivo-cli runs against a vault given with --data-dir, its settings still go through the user's own per-user settings store. A separate vault's settings can therefore leak into the store the window uses, or be overwritten from it. A vault kept apart should read and write settings only inside its own folder. The user's own vault should keep working as it does now.

Today the CLI builds Settings with only the dbk content and the master key. That object's run-time copy is always the per-user QSettings store ("Varnholt"/"KIVO"), whatever folder the command targets. So init, sync-account and sync on a --data-dir vault all go through the shared store. The Settings class now takes the vault folder and a Store choice, PerUser or VaultOnly, where VaultOnly keeps the run-time copy in memory. Every CLI call site needs to pass the right one.

I don't want each command to test ctx.dataDirGiven itself. Instead I'm declaring one helper, settingsStore(ctx), in this shared CLI header next to parseOptions and openVault. It returns VaultOnly when --data-dir is given and PerUser otherwise. The vault commands and the sync commands then call it, and the sync file needs to include this header. A test should check two things. First, init or sync-account with --data-dir leaves the per-user store untouched while kvosettings.xml in the folder gets the values. Second, without --data-dir the per-user store is still written.